The rule editor and the fake-call settings need a way to preview a skin: show a caller window using that skin with sample caller text and an optional photo, and wait until the preview closes. Both screens should share one consistent preview, so users can judge a skin before choosing it.

CallerWindow already does everything a preview needs. It takes a display context, a skin name and an auto-close time, SetTexts fills in the description, number and photo, and ShowModal returns once the window closes itself. So I am adding one free function beside the class instead of having each caller build the window itself. It constructs a CallerWindow with the skin value and kPreviewCloseMs, which the header declares as 5000, and sets "This is only for test" and "1234567890" plus the photo path. The header describes an empty path as meaning no photo, so SetTexts probably treats it that way; I should check. The function then runs modally on the given owner, which defaults to kNoWindow.

The test should start a preview and, while it is open, find it by class. It should check that the window text is "1234567890 This is only for test" and that the only timer is kAutoCloseTimer set to kPreviewCloseMs. A tap should then close it, leaving no top-level windows once the call returns.